The concyclic-points store names the rules and the combiner that must run after a new fact of its kind. This makes the low-level store depend on rule code and on the combine layer. Adding or reordering a circle rule means editing the store itself, and the order of rules across fact kinds is spread over many files. The store should describe only its table, text, rerun policy and older-object check. Which rules run, and in what order, should be decided in one place above the stores. The three circle rules must keep running in their current order.

Today `concyclic_store` is a `const facts::store_rec` built by a lambda. Besides table, consequence style, rerun policy, text and `uses_older_points`, the lambda fills `store.rules` with `opposite_angles_supplementary`, `equal_angles_on_a_chord` and `intersecting_chords`, in that order, and sets `store.combiners[0]` to `combine::combine_concyclic_points`. For that it pulls in the combine header. All three rules sit in the file's anonymous namespace, and `concyclic_points_store()` hands out a const reference, so nothing outside can name the rules or change the description.

That is the dependency I want to remove. A store is a building block the rules sit on, yet here it reaches upward to name them and a combiner. Every fact kind does the same thing on its own, so there is no single view of which consequences follow which fact, or in what order. The fix is to let each store leave its rule list empty and have one start-up table above all stores fill every list. The other stores (parallelogram, regular polygon, collinear, perpendicular) get the same treatment.

For this file, that means several changes. The description stops assigning `rules` and `combiners`, and the combine include goes. The three rule functions move out of the anonymous namespace so the table can name them. `uses_older_points`, `note_circle_of_construction`, `circle_of` and the description stay private: the namespace now closes right after `circle_of`. The description becomes mutable, and the accessor returns `facts::store_rec&`. I mark it `constinit` rather than plain non-const, so its static part is set at constant initialisation and cannot race the dynamic start-up code that writes the rule list. That relies on the lambda being constant-evaluable for `store_rec`, which the compiler will check. I could have had each rule file register itself through its own static initialiser, but that would scatter the order again and bring back initialisation-order risk. One explicit table keeps the order readable.

Order matters. The table must list `opposite_angles_supplementary`, `equal_angles_on_a_chord`, `intersecting_chords` in exactly today's sequence. Each rule returns early when a result goes past `result_stored`, so a different order could change which facts land first within a budget. The combiner slot also has to be filled from the table. If it is forgotten, concyclic facts silently stop combining, with no compile error. Anything that consults a store's rules before the table has run would see an empty list. That is probably only a concern for other static initialisers, and I should check none touch the stores.

Elsewhere, the figure header needs declarations for the three rules, as the collinear header now declares `collinear_transitivity`. Callers of `concyclic_points_store()` that bound a const reference still compile. The parallelogram, collinear and perpendicular stores need their accessors' return types changed in the header as well as the source. The parallelogram store loses its inline adapter lambda, so the table must supply the same wrapper around `parallelogram_consequences`.

A test should check, after start-up, that the concyclic store's rule list holds exactly the three functions in this order and that `combiners[0]` is `combine::combine_concyclic_points`. A broader check could confirm that every store with rules before this change still has a non-empty list. An end-to-end run on a cyclic-quadrilateral problem should reach the same supplementary-angle, equal-angle and chord-product facts as before.